Several source files no longer match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line with their return, one-line function bodies overflow, and trailing comments and nested conditionals are misaligned. Running the formatter over these files produces changes, so any format check fails and later edits pick up unrelated whitespace noise. I want the TOML settings reader/writer code, and the other touched sources and tests, brought into line with the formatter's output. No behaviour should change. Diffs should then show only real changes.

The file I'm starting from holds the settings code built on toml: a `kindName` helper that names a node's type for error messages, a reader that checks ramps and ranges and reports failures through `fail`, and two writer-style visitors that turn fields into `key = value` text. The code works. Its layout is the problem. `kindName` puts each `case` label and its `return` on one line. Several `fail(...)` calls build a message by concatenation on a single line that runs too long. The one-line `integer` and `flag` overrides in both visitors, and `put`, are wider than the limit the rest of the code respects.

The cause is that this code was written or edited without running the formatter, or before the current style settings applied. The formatter's output differs in predictable ways. It does not keep short case labels on one line. It wraps long argument lists and `+` chains, aligned under the open parenthesis or indented past it. It keeps a function body on one line only when the whole definition fits. The `real` overrides fit, so they probably stay as they are. The `integer` and `flag` overrides don't, so they break into braced blocks.

I could hand-fix only the lines that look too long. That would drift again and would not match the formatter on the finer points. I'll run the formatter over the file and accept its output as it is. The same pass covers the other sources. The record printer gets a wrapped constructor initializer, and its overrides get braced bodies. Trailing `// NOLINT` comments on the `CString` constructors get aligned. The comments in `RampInfo` move closer. The `choice` declaration in the visitor interface wraps. The nested ternary for `injectors` gets realigned. The message map entries lose their indentation, which looks odd inside `BEGIN_MESSAGE_MAP`, but it is what the formatter emits for those macros. I won't add exemptions for it. The tests touched by the run are the killed-writer test, the hang-up soak test and its session helper. Long `EXPECT_EQ`, `ADD_FAILURE` and `WriteRegistryPath` calls wrap there, and the soak test's header comment is rewrapped. Whether the formatter's configuration itself needs adjusting is something I still need to check.

The main edge case is meaning. Breaking a string concatenation across lines must not change the text. The ramp-count message, "a ramp's rate must be above 0", the out-of-range message with its formatted bounds, the "expected …, found …" message and the ramp list the writer emits must all come out byte-for-byte the same. Only whitespace between tokens may move, never inside a literal. The same holds for the strings `kindName` returns and the literal pieces of the ramp list (`"\n    { rate = "` and the rest), which must stay intact.

Nothing else in the logic should change. No identifiers, signatures or control flow change. The `switch` in `kindName` keeps its `default` branch. Bounds checks such as `v >= info.min && v <= info.max`, the `list->size() > static_cast<size_t>(maxCount)` test and the `m_fRate > 0.0f` checks stay exactly as written. If the formatter reflows anything beyond whitespace, such as reordering includes, I should look at it before accepting it.

For verification, the existing unit tests should pass unchanged, especially those that compare reader error messages or writer output text. Those would catch an accidental change inside a string. The firmer check is that running the formatter again over these files produces no further changes. That is the property this work is meant to establish, and it should keep holding.